The library is meant to let callers work on different files from different threads at the same time, as long as each file is used by only one thread at a time. The read-fault test control in the I/O layer is process-wide state that every transfer of every file touches. Concurrent reads, a file closing, or a test arming a fault can race on it. Make this state consistent under concurrent use, so fault tests and multi-threaded readers behave predictably.

Today `Fault` bumps `g_fileReads` on every transfer, decrements `g_fault.remaining` while a fault is armed, and may record a moved file end in `g_changed`, with no synchronisation. `Source::~Source` clears `g_changed` if it points at itself. `ABFTest_InjectReadFault` rewrites `g_fault`, may reset `g_changed`, and returns the read count. These run on whichever thread calls them. Two readers on different files can lose increments or both see `remaining` reach zero, so a fault meant for one transfer might fire twice. A closing file could also race a read that is setting `g_changed` to another source.

The fix is one mutex over all three variables: the fault, the counter and the changed-file record. They form a single piece of state, so separate atomics would not keep the countdown-and-fire step atomic. In `Fault` I lock for the whole function. In the destructor I lock only around the `g_changed` check and release before `fclose`, so no file I/O happens while holding the lock. The inject entry point holds the same lock so that arming a fault and reading the count stay consistent. The other shared state is the open-file table, the per-ordinal injected faults and the spare window buffer; each needs its own lock, and those sit elsewhere. A test should read many files from several threads with a fault armed after N reads. It should check that exactly one transfer fails and that the returned read count equals the sum of the transfers.